While a long array parameter is being read, the status line only changes once a chunk has been answered, so a slow or stuck chunk request looks like a frozen display. The status should show which chunk is being requested before its answer arrives.

Today ReadAllElements walks the elements in chunks of kReadChunkElements. For each chunk it builds a read request and waits on doSyncDPV1Request with a 500 timeout. The only hook is the ChunkObserver, and it is called after the answer arrives. Because of that, the caller's SetStatus line ("lesen: first + chunk / count") can only ever report chunks that are finished. While a request waits, nothing says what is being read.

I want a second, optional callback that receives the first subindex and the chunk size just before the request is built. I'd rather not fold this into ChunkObserver under a new outcome value. Every existing observer switches on the outcome, and those would all need a look. A separate parameter that defaults to empty keeps current callers unchanged, and the guard on an empty std::function covers them. The caller in the upload path passes a lambda that sets the status to the first subindex over the element count. Callers that give numberOfElements 0 still read one chunk, so it still gets one start call. A test should check the order start, request, observer for each chunk, with arguments 0/10, 10/10, then the remainder.